The sample data build can ship a text containing a character that the font drawing it has no glyph for. The game then silently leaves that character out. Building the sample set for either game should fail and name the offending text, so broken captions never reach players.

Today SampleData builds the module data and cuts it down for game 2. It runs OneSpelling, and for game 2 it refuses sets over the model limit. Nothing checks that each text can actually be drawn. A text whose font's glyph list lacks one of its characters shows up in game with letters missing, and no one notices. The refusal has to follow each text to the font the game really uses for it, as the set's own ini and def files name that font, not to one assumed font. So I collect the drawn texts per game with SampleDrawnTexts(set, game) and hand them to RefuseUndrawnTexts. I throw std::invalid_argument with the reason, the same way the model-limit check does. Unlike that check, this one applies to both games.

Edge cases need care. Blanks and line breaks need no glyph. A font file or glyph list missing from the set is itself a refusal, and so is a text with no font. The UI glyph strip probably needs '%' and ',' to keep the sample sets passing. Tests should pin down per-character refusals that name the text and the font. They should also show that redirecting a HUD or briefing font to font1 makes the set fail.